The test suite has grown tests that go beyond the behaviour we actually want to hold steady. In the audit trace page tests, one test pins the exact HTML wrapper text and the temp file path, and another pins the full shape of a failing query's output and its log line. These break on harmless wording or layout changes and probably duplicate checks made elsewhere. As part of a wider test tidy-up, these audit tests should go, leaving the remaining audit trace tests focused on time formatting and the header-only result.

Two tests in the audit trace fixture are candidates. EmptyAndTracePageLines compares AuditEmptyPageText and AuditTracePageText against whole literal strings, down to the CRLF line ends and font markup, and checks that AuditTracePagePath ends in "/temp/_temp_04.html". AFailingQueryGivesTheSpacerAndItsReason opens the demo model, runs GetAuditLog against a query naming a missing source, and checks the spacer table, the "Function: GetAuditLog() --> Code: " prefix, the description suffix and the "|ERROR|" tag in the raw log line. Both are about fixed text, not about how the audit trace behaves.

I could rewrite them to be looser, for example checking only that the page holds the table fragment. But the same sweep is already dropping comparable tests elsewhere: the alias policy test, the folder policy log test and the single-table preview driver test. I'd rather drop these than keep weaker copies. That leaves TimesInOneFixedForm and NoRecordsGiveTheHeaderRowOnly in place.

Some follow-up is needed. The GetAuditLog failure path and its logging lose their only check in this file, so I still need to look at whether another test covers that logging format. If nothing does, that gap is a conscious choice. The fixture helpers these tests used, such as OpenDemoModel, LogLines and kAuditColumns, may now be unused here. I need to check the file still builds cleanly and not leave dead helpers behind. NoRecordsGiveTheHeaderRowOnly still calls LogMessages, so the log helpers stay in use. The rest of the sweep renames the shared model constants and moves log reading into a common LogReader support header. Nothing in this file depends on the old names, as far as the lines here go.